Expense and mileage reports need the same owner header that invoices can carry: the owner's name, company, address and two extra lines, with today's date beside the name. Today that header can only appear on invoices, because its markup and the check for whether to show it belong to the invoice report. The header should follow the same rules on every report: shown only when the owner-block option is on and owner details exist. Invoices must look exactly as they do now, with the invoice number still beside the address.

Right now the invoice report's build checks m_settings.hasFlag(OwnerBlockOnInvoices) and that the owner is not empty, then calls its private ownerBlock. That method reaches into m_page.document() and writes a borderless, full-width table of three rows. The first row has name and company as spans in a top-aligned cell, with a "Date: " cell beside them. The second has the address with filledText(kInvoiceNumber, m_layout.invoiceNumber()) beside it. The third has line1 and line2 with an empty cell beside them. Because the markup and the condition both live inside the invoice class, the expense report, which probably wants the same header, cannot reuse them.

I could copy the method into the expense report, but then the two headers would drift apart. ReportPage already builds the shared pieces of a page (frame, tables, total rows) on its own document, so the table belongs there as addOwnerBlock. The only invoice-specific part is the invoice number, so it becomes a plain besideAddress string that each report fills in. That keeps ReportPage free of invoice knowledge. The show-or-hide condition becomes a free function over Settings, so both reports decide the same way. ReportPage.h then needs forward declarations for OwnerInfo and Settings, and its source needs the settings include. Locale::shortDate has to be qualified as platform::Locale there.

A test should confirm that invoice output is unchanged: the same cells in the same order, the date beside the name, and the invoice number beside the address. It should also check that no table appears when the flag is off or the owner is empty. Finally, every intoElement should have a matching outOfElement, so that content after the block still lands in the body and not inside the table.